The DXT colour encoder leaves visible error in gradients and flat areas, and its modes are loosely defined. Quality mode should find the best four-colour fit, and fast mode should be clearly better than a single axis fit. Every block must decode as opaque four-colour DXT, and solid colours should encode as closely as possible.

Today the comment on DdsEncodeMode says kDdsQuality searches index orderings along the principal axis and rounds endpoints to 5:6:5 by least error, while kDdsFast fits the principal axis and refines once. I want quality mode to do a full cluster fit: try every split of the axis-sorted texels into four runs, then refine the winner by least squares with the same least-error 5:6:5 rounding. Fast mode starts from even steps along the axis and refines twice. Single-colour blocks come from tables instead of the fit, because rounding a fitted axis to 5:6:5 handles them poorly.

The risk is DXT1's three-colour punch-through mode. If the first endpoint is not greater than the second, the block decodes differently. So both modes must swap endpoints and remap the indices when needed. The case where both endpoints quantise to the same value probably needs its own handling, which I still have to check. I am updating this comment so it matches the encoder. Tests should check that every block has the first colour greater than the second, that solid blocks match the tabled best, and that quality error is never worse than fast error.